The page tests only ever run the core SDK page (sdk-core-v40.html) through the Node page harness. The native ads page, which preprocesses native ad JSON and handles clicks on native assets, has no test. A regression in how it wraps ads, pings click trackers, opens click actions or defers to an app's own click handler would go unnoticed. I want the same harness to drive the native page and check the messages it sends back. Tests for the two pages may run at the same time, so they must not interfere with each other.

Today `drive` takes a server and a plan. It writes the plan to a scratch file called "plan.json" and sends the harness's standard error to "harness.err". It then runs page_harness.js against `kPages / "sdk-core-v40.html"` and the server origin. It returns the parsed messages, one group for the page's start and one for each step of the plan. The page is fixed, so nothing else can be driven.

The smallest change is to make the page a parameter that defaults to "sdk-core-v40.html". Existing callers then stay as they are. I could copy `drive` into a second helper for the native page, but the harness call, the stderr capture and the message parsing would be the same, so one parameter is cleaner. The scratch file names are the catch. If a core test and a native test run in parallel, both write "plan.json" and "harness.err" and overwrite each other's plan. I will put the page name in front of the file names, so each page gets its own plan and error file. Two tests of the same page running at once would still share files. I accept that here, since the stated concern is the two pages.

The new test should show what the native page does, through the messages it posts. Preprocessing has two forms. A bare ad object should come back wrapped as a configuration, `{"ads": [ad]}`. A value that is already a configuration should pass through unchanged. Both should answer with a single "nativeAdPreProcess" message whose "success" parameter parses to that configuration. I will give the headline a U+2028 character. It is valid in JSON but awkward once the text is embedded in script or a URL, so it checks that the round trip keeps the text exactly.

For clicks I will pass the ad with its `tracking_urls_and_actions` and a click that names template, asset and sdk_version. I expect a "click" message carrying the zivivu click tracking URL. After it comes one "httpTrack" for each third-party URL, then an "open" for the first click action only. The third-party list mixes a number in with the strings. The test will expect only the two strings to be tracked, in order, so the page must skip anything that is not text. The second click action must not be opened. When `has_custom_click_handler` is "1", the page should send a single "nativeAdCustomClick" with the asset name. It should not ping or open anything.

The plan has four steps, so the harness should give back five groups. The start group should be empty, since the native page probably posts nothing on load. I will assert the sizes with ASSERT before indexing, so a wrong count fails cleanly and does not read out of bounds.

Beyond this file, the native page has to be served. The server tests now stall a native page path the same way they stall the core page, so the page probably comes from the same server. That needs a check when wiring this up. The richer native ad objects the server now builds, with templates, images and click actions, fit this test's ad shape. But this test builds its ads by hand, so it stands apart from what the server scenario sends.